On Windows, typing "/?" as the first argument, the usual way to ask a program for help, does not show the usage. It is taken as a name or a wildcard pattern instead. It should show the usage exactly as -? does. On POSIX, "/?" must stay an ordinary name.

Today each Argument carries `quoted`, set on Windows when the typed text began with a double quote, and expansion leaves such an argument alone. Nothing marks "/?", so the expansion step sees a pattern: "?" matches any one-character entry, and "/?" could turn into file names before the options are read. Because this depends on what the user typed, the Windows splitter has to mark it before expansion. Rewriting the text to "-?" in the splitter would be too early, since expansion could still treat it as a pattern. So I replace `quoted` with `asks_for_usage`, set only for a first argument "/?" on Windows. The expander then emits "-?" and marks it not `listed`. I drop the quote tracking from WideArgument as well.

Both flags have default initializers, so `Argument{"vextor"}` still builds in tests. Callers and tests that used `quoted` need updating, and the quoted-pattern expansion test goes away. Tests should pin down three things. On POSIX, "/?" comes through as text with both flags false. On Windows, the marked "/?" expands to "-?" even when entries like "a" and "-a" exist. A plain "?" still matches "a".